The second press of a double click that closes a dialog can land on the window behind it. Today only the booking sheet guards against this. Every dialog in the application should protect the window under it, including dialogs closed from the keyboard, so stray clicks never hit the page behind.

Right now BookingSheet::closeAfter keeps a QPointer to its parentWidget and calls clickGuard::hold on it just before done(QDialog::Accepted). That protects the page behind this one sheet. Any other dialog closed by a double click still passes the second press through to its window. Adding the same call to every dialog would be repetitive and easy to forget. So I'm moving the rule into the click guard: once installed, its event filter reacts to QEvent::Hide on any top-level QDialog. It holds the dialog's parent's window, or every other visible top-level window when the dialog has no parent.

With that in place, the explicit hold here is redundant, so I'm dropping the window pointer and the include. The guard has to be installed application-wide; Appearance already installs the wheel guard, so clickGuard::install goes next to it. A dialog closed by the keyboard also triggers a hold, which costs nothing. Tests should check that after any dialog hides, a press on the underlying window within the double-click interval is dropped, and that parentless dialogs hold the other visible windows.